Running `quarrow-install-registry forget PREFIX` can delete registry values that belong to another installation, or skip values that really point inside PREFIX. The current matching is purely textual. A stored path like `/opt/q/../other/bin/quarrow` matches prefix `/opt/q` even though it lies elsewhere. A PREFIX reached through a symlink misses values stored under the real path. Forget should only remove values that truly live under PREFIX.

At the moment `forget` takes argv[2] as it is and appends a trailing slash. It then removes every value in kValues whose string starts with that text. Because it compares raw text, `..` components and symlinked folders both defeat it. A value that only reads as being inside PREFIX gets removed, and one stored under the real folder of a linked PREFIX survives. The fix is to resolve both sides the same way before the prefix test. I use std::filesystem::weakly_canonical on the parent folder only, because it tolerates components that no longer exist, and `forget` often runs after files are gone. I keep the last step unresolved so that a program that is itself a symlink (say, into another installation) is still judged by where its entry sits. A relative path, or one that fails to resolve, comes back empty.

Relative values come back empty, and an empty string never begins with "/…/", so they are left alone. A relative PREFIX also resolves to empty, and then `inside` becomes just "/". That would match every absolute value, so I need to check whether a relative PREFIX should be refused before I rely on this. The host side separately rejects a relative ProgramPath. Tests should cover a `..` value that escapes PREFIX, a symlinked PREFIX, and a value whose files are missing.